ImageMagick parameters come from settings outside the program and go to the converter unchecked, so any option or extra file argument can reach it. Only a known set of image clean-up options, with values of the right kind, should be accepted, and refusals should name the offending argument.

Today SplitImageMagickParams breaks the settings string at blanks, keeping quoted groups whole, and PreprocessImage places those arguments between the image and its output. Nothing checks what they are, so options like -write, stray paths, "@" references or "name:" coder prefixes all pass through. A deny-list would always miss something. I'd rather use an allow-list that checks the same split the run uses: each option name matches exactly, case included, so -Resize and +dither fail. Each option's value must be of a fixed kind, either a name of letters and digits or a geometry that starts with a digit or ".". Valueless options take no value.

The edge cases are a missing value, a next option taken as a value, a quoted value with a space in it, and a bare word after a valueless option. Values get a length cap. Long arguments are shortened in the error text. The callers that load settings probably still need to call the check. The tests should pin down that the default and empty params pass, and give the exact message for each refusal.